Songs in the library have no way to carry the MIDI messages they should send to other gear on stage, such as program changes, controller changes or SysEx. There is also no record of which output ports belong to devices that number programs from 1 rather than 0. Each song should keep an ordered list of its messages, and the messages should stay with the song. When a song is deleted, by this program or by any other SQLite client, its messages should go too, and a new song should never pick up stale ones.

The schema migrations currently stop at version 2. `migration(from)` returns `version1()` for 0 and `version2()` for 1, and an empty list otherwise. The file has nothing to hold per-song gear messages or port settings. I am adding `version3()` and hooking it in at `case 2`. It creates a `MessaggiMidi` table with one row per message: `Brano`, `Ordine`, `Tipo` (Programma, Controllo, SysEx), `Porta`, a nullable `Canale` from 1 to 16, bank MSB and LSB, `Numero`, `Valore`, and `SysEx` as hex text. An index on (Brano, Ordine) lets a song's messages come back in order. `PorteMidi` is keyed by port name and holds a `ProgrammiDaUno` flag. Values are stored exactly as they go on the wire, so the 0-or-1 numbering is applied once at edit time and not baked into the stored data.

Version 2 made the file editable by any SQLite client without calling this program. So cleanup on delete cannot live only in the writer code; it has to be a trigger, `BraniToltiMidi`. I am not using a foreign key with ON DELETE CASCADE because that depends on the connection enabling foreign_keys, which other clients may not do. A second trigger on insert clears any rows left under a reused `Id`. Tests should check that migrating from 2 produces both tables and both triggers. They should check that deleting a song removes its messages, that inserting a song with a reused `Id` finds none, and that `migration(3)` returns an empty list. The schema comment in the header needs updating to describe version 3.